The world-update event for a simulation step currently carries the time the step starts from, so the first event after start reports zero. Gazebo stamps that event with the time the step reaches. The simulator should match Gazebo so that plugins and recorded logs see the same timing they would see in Gazebo.

Today Simulation::step fills the UpdateInfo for the world-update event, and probably sets the compat sim time, from simTime() while steps_ still holds the old count. It then calls physics_->step() and only afterwards increments steps_. Every event therefore reports the start of the step, and the first event after start reports zero. In Gazebo the clock advances first, and the event carries the time the step is about to reach. I will move ++steps_ ahead of the fire_events_ block so that simTime() already reflects the new step when the event fires. The per-vehicle footprint loop after physics_->step() then also runs with the advanced count, which is consistent. I will not shift the time inside the event info instead, because the compat sim-time value would still be stale.

The before_step hooks still receive the time the step starts from. RunIo has to tell the two apart. Commands published before a step are stamped with that start time, while frames the vehicle publishes during the step are stamped with the time the step reaches. beforeStep therefore takes the step's end time, and runCommand passes t plus stepSize(). A test should pin that the first world-update event after start reports exactly one step size. It should also check that recorded tx frames use the start time and the other recordings use the end time.